The font layer's log hook can only be reached through an internal font-layer header, so connecting the engine's log means reaching into platform internals. The hook should be available from the public D3DX font header, so face-match and missing-font messages end up in the engine's log.

Right now the internal font log header declares three things: the FontLogHook function-pointer type, SetFontLogHook, and the FontLog formatter that the font code calls. The engine only needs the first two. To get them it has to include a header that is private to the platform layer, which goes against the whole reason for having the hook. I'll move the type and the setter into the public D3DX font header. The engine probably includes that header already. I'll put them in their own section inside vireo::font and label it as a layer extension, not D3DX API. That is less disruptive than creating a separate public header just for two declarations.

The internal header will include the public one, so FontLog and the code that stores the hook still see the same type. There must be exactly one declaration, with the same signature, so nothing conflicts. The public comment should state what each level means: 1 when the face or its metric-compatible twin is used, 2 for another substitute, 3 when no font file exists. It should also say the message comes once per face and that nothing is logged while no hook is connected. A test should include only the public header, connect a hook, request a face, and check the level and text it receives. It should also check that nothing is reported when no hook is connected.